The measurement header line is parsed in one place and written in another, and each side spells out its own idea of which field sits at which position. The reader hard-codes positions 2–6, 7–12 and 13–22 with literal numbers. The writer builds the same line by appending in a fixed order. If the two ever disagree, a file that is saved and reopened quietly gets values in the wrong fields. I want the token layout of the header defined once and used by both reading and writing, with the output and the accepted input left exactly as they are today.

Today ParseHeader reads tokens 0 and 1 as the interval and velocity. It reads 2 through 6 into Impedance, Noise, DC, Filter and Pozice0X, each with its own IntToken call and a literal index. After that it branches on the token count. Eight tokens means FilterPost plus the VKR102 defaults. Thirteen calls ReadSevenToTwelve. Twenty-two or twenty-three adds the date and time from tokens 13 and 14, three integers at 15–17 and three floats at 18–20, with an optional Index at 22. HeaderLine goes the other way. It fills a vector with thirteen to_string calls in sequence and, for VKR104, pushes back ten more, ending with the version string and the index. Nothing ties a position in the reader to a position in the writer except the order of the statements, and that is where drift would creep in.

My plan is to describe each run of same-typed fields as a small constexpr table of pointer-to-member plus token index. The whole-number settings go in one table, the 7–12 DC group in another, the series integers in a third, and the single-precision values in their own float table. The date token, time token, version token, index token and the two header sizes become named constants. A pair of template helpers walks an integer table, one to read through IntToken and one to write through to_string. I also considered one table per header variant, or a variant type covering every field, but the fields differ in type and in how they are formatted. Velocity is scaled by 1000, the date splits into two tokens, and the version is a plain string. Keeping those few as named special cases and tabulating only the uniform runs keeps the code readable and stops me from writing a generic converter for one-off formats.

On the writing side, HeaderLine should size the vector to the thirteen-token DC header up front and assign by index, not append. For VKR104 it resizes to twenty-three and fills each slot by its named position. Assigning by index means the table, not statement order, decides placement. A gap that is never filled would come out as an empty string, so I need to confirm the tables together cover every index from 2 to 22 with the special cases filling the rest. They do: settings cover 2–6, DC covers 7–12, date and time cover 13–14, series covers 15–17, singles cover 18–20, and version and index cover 21–22.

Some edge cases stay hand-written. The eight-token path reads only FilterPost at 7 and must not pull in the DC table, which would read past the end. The twenty-two-token VKR104 form has no index token, so the reader still checks the count against kVKR104HeaderTokens before reading token 22 and defaults Index to 0. Writing always emits twenty-three tokens for VKR104, the same as today. The float values keep going through FloatToken on read and FormatGeneral on write.

ReadSevenToTwelve disappears because the DC table replaces it. Other callers in the file probably do not use it, but I should check before removing it. The joining loop that follows the vector in HeaderLine stays as it is.

Tests should pin round-trips: a thirteen-token VKR103 line and a twenty-three-token VKR104 line each parse and then write back byte-for-byte identical. A twenty-two-token line should parse with Index equal to 0 and write out as twenty-three tokens. An eight-token line should still parse with only FilterPost read from the extended part.